The single-slot channel's shared slot holds the pending value in a std::optional. Building with g++ 12 produces false warnings about moved-from optionals (the maybe-uninitialized kind), and those break warnings-as-errors builds and bury real diagnostics. The channel's behaviour should stay exactly the same. Send blocks until the slot is empty or the receiver is gone, receive and timed receive wait for a value or a gone sender, and release drops any stranded value outside the lock. The only goal is that this compiler builds it cleanly.

Today detail::Slot<T> keeps the in-flight value in a std::optional<T>. Sender emplaces into it after waiting on the condition variable until the slot is empty or the receiver is dead. Receiver::take_locked moves out of *value and resets it. release() moves any leftover value into a local optional so it is destroyed after the lock is dropped. g++ 12's flow analysis misreads the moves in and out of the optional and warns falsely. It is not a real defect, but it fails strict builds.

I want to avoid pragmas that silence the warning, because they are compiler-specific and hide real hits. Instead I will store the value as std::unique_ptr<T>, which gives the warning nothing to trip on. A null pointer means "empty", so every has_value() test becomes a pointer test. Emplacing becomes make_unique with the moved value, and take_locked still moves *value out and calls reset(). release() gets simpler. Moving the unique_ptr into the local orphan leaves the slot null in one step, so the separate reset goes away. The value is still destroyed outside the mutex when orphan leaves scope. I will add a short comment on the member saying why it is a pointer, so nobody changes it back. The <optional> include is no longer needed. I should check that nothing else in the project relies on Slot::value being an optional.

The cost is one heap allocation per send, which is acceptable for this channel. Move-only and non-default-constructible T still work through make_unique. Tests should cover these cases. A send followed by a receive yields the value. receive_for returns Disconnected once the sender is gone and the slot is empty. A second send blocks until the first value is taken. After release, a pending value is destroyed and a blocked sender wakes and returns false.